Two entries in the main window's menus do nothing today. "还原数据" (restore database) and the remote-connection entry are greyed out, and the System menu's RestoreDB case is empty. Users need to reach the restore window and the SQL server connection dialog from these entries. After a successful restore the program should end straight away, and it must not back up the data it just restored. When the main window is closed normally, every open window should disappear at once. The database should then be backed up only after the program has stopped reading it, and a failed backup must stay silent.

Right now disableUnbuiltEntries turns off mniRestoreDB, mniSqlServer, mniStudent and mniProduct. In mniSystemClick the RestoreDB case just breaks. In mniMainClick, SqlServer falls through with Divider, Students and Products and does nothing. Restore and remote connection now have windows, TfrmRestoreDB and TfrmSqlServer, so the first step is to take those two out of the disabled list and give each case a real target. Students and Products stay disabled. Each window should open through its ShowInstance, which by the name probably keeps a single instance, so triggering the menu entry twice never stacks copies.

Restore is the tricky part. Once the data have been replaced, the running program should not keep working against them, and the normal shutdown should not back them up again. I'll connect the restore window's databaseRestored signal to a private endAfterRestore that calls QCoreApplication::exit(0). ShowInstance may hand back the same window every time, so the connection needs Qt::UniqueConnection to stop repeated menu use from stacking handlers. Calling exit ends the event loop without going through closeEvent, and that is exactly how restore gets told apart from a user closing the window.

For the normal close I'll override closeEvent. It calls the base class first, and only if the event was accepted it runs FormClose. FormClose hides every child widget that is a top-level window, so nothing stays on screen, and then emits a new closed signal. I considered running the backup inside closeEvent itself. The window objects and any background reads would still be alive at that point, and the shutdown would look frozen while the copy ran. Instead, main wraps TfrmMain in its own scope and records whether closed fired. After the window is destroyed it calls BackUpOnClose. The backup then runs only after a real close, never after endAfterRestore, and it starts once the windows and their readers have let go of the database. A failure there should show no message.

Several includes need adding: Backup, RestoreDBFrm, SqlServerFrm, QCloseEvent and QCoreApplication. The header gains the closed signal, the closeEvent override and the three private helpers.

The tests should check the following. The restore entry is enabled and opens a visible TfrmRestoreDB. Triggering it again after closing that window leaves exactly one instance, visible again. mniMainClick(1) opens TfrmSqlServer even though its menu entry is hidden. Closing the main window emits closed once and hides both the main window and the open restore window. After the window is deleted, BackUpOnClose succeeds and writes one file when the backup folder can be created. When HOME points at a plain file, the backup fails, writes nothing and records no message. A test that exercises endAfterRestore would end every event loop, so it has to run last.